The single-instance socket code closes its descriptors by hand on every exit path: when connecting to a running instance, when binding and listening for one, when accepting requests, and in the helpers that probe or message it. Each early return repeats the close call, and any return added later without one leaks a descriptor. The display-reachability checks elsewhere follow the same pattern. The behaviour and error messages should stay as they are. The difference wanted is that every descriptor gets closed exactly once on every path without anyone having to remember to do it.

Today `Connect` returns a raw int, and -1 means "none". Its result lambda returns -1, and the failed `connect` and `SameUser` branches each call `::close` before returning. `InstanceListener::Listen` goes further. Its `fail` lambda takes the descriptor so it can close it, which means every call site has to pass `fd`, or -1 before the socket exists. The stale-socket path also opens a `probe` socket and closes it by hand. `HandleReady` closes `conn` at the bottom of the loop, and the `continue` on EINTR only works because `conn` is negative there. `InstanceExists`, `InstanceProcessId`, `ProbeInstance` and `SendInstanceMessage` all close whatever `Connect` gave them. None of this is wrong today. It is just brittle.

The cause is that ownership lives in convention rather than in a type. I want a small move-only owner, `platform::UniqueFd`, that closes on destruction and on `reset`. It gives up its descriptor on `release` and tests false when empty. I could keep the raw ints and wrap each function in a scope guard, but that leaves `Connect` returning something the caller still has to remember to close. Returning the owner from `Connect` settles that for every caller at once. The tests also need it to move cleanly.

With the owner in place, `fail` no longer needs a descriptor argument. I'll note in a comment that the socket is closed by its owner on every way out. Once `listen` succeeds, `fd_ = fd.release()` hands the descriptor to the member. `fd_` stays a raw int that `Close()` still manages, and I'll leave it alone for now. `probe` becomes a const owner that closes at the end of the stale-socket branch, after the unlink and rebind rather than right after `alive` is computed, where the manual close was. Note that `alive` is computed before the owner goes away, which the old order also did. In `HandleReady`, `conn` becomes a const owner scoped to one loop iteration. The old `::close(conn)` after the reply is then redundant, and a `continue` on EINTR never had anything to close anyway.

A few edge cases need care. `errno` has to be read before anything that might change it. In `Connect`, `err` is captured right after `connect` fails, and the owner only closes when the function returns. In `Listen` the listen-failure branch already copies `errno` into `err` first. In the bind-retry branch `strerror(errno)` is built into the message string before `fail` returns and `fd` is destroyed. In `SendInstanceMessage` I call `fd.reset()` right after the read, so the connection is dropped before the reply is parsed, as it was before. `ProbeInstance` can just discard the returned owner. `InstanceExists` becomes a bool conversion of the temporary.

Other files should get the same treatment. `ConnectUnix` and `ConnectTcp` in the display code follow the open-try-close pattern. In the TCP loop each iteration's owner closes before the next address is tried, which keeps the old per-iteration close.

A test should pin down the owner itself, using a pipe and checking liveness with `fcntl(F_GETFD)`. Moving leaves the source empty and the target holding the descriptor. `reset` with a new descriptor closes the old one and keeps the new one open. `release` leaves the descriptor open. Resetting it back in and leaving scope closes it. The existing instance tests should still cover the behaviour of the socket code.